The endings test for `--check` never exercises a broken event-board file. Only the grid file is varied, while `EVENT_1.s` is always a sound firmware, so the report for a damaged event file goes untested. It should be tested for a file too short to be a real firmware, one line without its closing CR. The check should then report that file as having board none, its line and byte counts, and both the header and the missing-CR problems, and the package summary should count two files with problems.

The `checked` helper in `endings_data` builds a package at `P#<code>.vkt` that always holds the same event file, `package_builder::converted_firmware('F', 2)`. Only the grid bytes come from the caller. So the second row, which damages the grid, still shows "EVENT_1.s: board F, 6 lines, 45 bytes: OK" and "1 with problems". The path through the checker for a degenerate file never runs. That path covers a file with no board letter, a header that cannot hold its expected line count, and a final line missing its CR.

I want the caller to supply the event bytes as well. I'll give `checked` a `QByteArray event` parameter between the grid and the code. I'm choosing this over adding a second helper or a separate row, because the existing "line too many" row can carry both faults. Both files then show problems in one package, and the summary count of 2 is checked along with them. The sound row passes the same F firmware as before, so its expectations stay unchanged.

For the broken row I use "S1" as the whole event file, the same tail already added to the grid. The expected line is "EVENT_1.s: board none, 1 lines, 2 bytes: header: expected 4 lines, found 1; line 1: expected CR at the end, found \"1\"". This pins several things. It pins the wording "board none" when no board can be read, and the plain "1 lines" count. It pins that a header fault and a line fault are joined in one report, and that the CR check still runs on a one-line file. The order is still grid line, event line, package line, and the row name gains a note about the one-line file. Whether the checker already reports exactly these texts still needs a look, and it may need adjusting to match.